Loading and saving drum styles always uses the program's own folder. That no longer fits now that the data folder can be a portable copy, the user's data folder, or a folder given with --data-dir. A read-only install can't keep its edits, and the style library and the drum style bank can end up in different places. The library build, the bank load, the single-slot save and the whole-bank save should all work against a folder the caller names, so that every drum style read and write goes to the chosen data folder.

Today the drum style tests call BuildStyleLibrary(presets, library), LoadDrumStyles(bank, library), SaveDrumStyle(bank, style, slot) and SaveAllDrumStyles(bank) with no folder at all. The fixture derives from TempProgramFolder, so these calls probably find the file through the program folder, and the test's Folder happens to be that same place. The unsaved-styles tracker already takes a folder in TUnsavedDrumStyles::Save and passes it to SaveDrumStyle. So SaveDrumStyle has, or is about to have, a form that takes a folder. The data folder rule (portable, user data, chosen) decides where data lives, but the plain load and save entry points don't honour that decision.

The cause is simple: the folder is implied, not passed. I want every entry point that touches the drum style file or builds the library to take the folder explicitly. Callers resolve the data folder once and hand it down. I prefer that to having each function ask the folder rule for the data folder itself. That would hide the same global lookup one layer deeper, and the tests could no longer point a call at a scratch folder. The fault-injection suite needs that too, since it mounts a small tmpfs on Folder. An explicit parameter also matches how TUnsavedDrumStyles::Save already works. The tracker is also gaining a flag that says whether a missing folder may be created, which it forwards to SaveDrumStyle. The four-argument calls here probably rely on a default for that flag. I need to check what the default is, so that these tests don't quietly start creating folders.

In this test file the change is mechanical. Each load and save now passes Folder, and the fixture's SetUp builds the library into Folder. The expectations stay the same. The first save writes the whole bank with the 129-byte signature header. A second save touches only its slot. A slot beyond a short file extends it with zero bytes to 129 + slot × 603 + 603 bytes. Slots -1, 72 and 1000 are refused with a reason. A directory standing where the file should be gives a failure that names PathOf(kDrumStylesFileName). Because Folder is both the program folder and the passed folder, these tests mostly show that the new parameter reaches the right file. They don't show that the program folder is ignored. A test with a separate data folder would pin that down, and it probably belongs in the data-folder tests.

Some edge cases need care. The permission tests put Folder into read-only and read-only-file states, then check that exactly one entry is left in the folder and the old bytes survive. So the save must make its temporary file inside the passed folder, not next to the program. The rlimit test, which stops writing after 4096 bytes, and the permission-keeping test both rely on the whole-file write replacing the file in that same folder.

Beyond this file, the fault table and the garbage-file readers also call these functions and need the folder passed. The data-folder test includes DrumStyleFile.h, so it can use the new form. The real callers in the program, such as the editor and startup, must now resolve the data folder and pass it. I still need to go through each of them.

A test should pin down three things. Loading with no file gives the library's percussion parts and the signature header. Every save lands at Folder/kDrumStylesFileName. Failed saves leave the old file exactly as it was and no stray files in the passed folder.